Typing in the program editor during a paused run misbehaves. Pressing Ctrl, Shift or Alt alone, or a window shortcut such as Ctrl+B, Ctrl+F8 or F9, counts as an edit, so the run stops instead of staying paused. Some of these shortcuts never reach their command because the editor takes the key first. The status bar also gives no caret position. And a notice in the error panel stays up after the user's next command. Shortcuts should work from the editor, should not end a pause, and the caret's line:column should be shown.

Today `eventFilter` passes every KeyPress that reaches `editor_` to `editorKeyPressed` through `guarded`. That includes a bare Ctrl or Shift, which is only the start of a chord, and complete shortcuts like Ctrl+F8 or F9. Whatever `editorKeyPressed` does with an edit, such as ending a paused run, it does for keys that are commands and not edits. QScintilla also accepts ShortcutOverride for keys it binds itself. When it does, Qt hands the key to the editor and the window-wide QAction never fires, even though the actions use `Qt::WindowShortcut` on purpose.

I'll fix this in the filter. On ShortcutOverride for the editor, if the key is a window shortcut, I ignore the event and return true. Qt then gives the key to the shortcut system, not the editor. On KeyPress I skip `editorKeyPressed` in two cases: the key is a lone modifier (a small `is_modifier_key` switch over Shift, Control, Alt, AltGr, Meta and the Super/Hyper keys), or the key is a window shortcut. Every other key still reaches `editorKeyPressed` as before.

For "is a window shortcut" I could keep a fixed list of key chords, but it would drift from the menus. Instead `isWindowShortcut` builds a QKeySequence from the event's key and modifiers and compares it with the shortcuts of every QAction under the window, plus `editor_->actions()`. I include the editor's actions because some bindings may be attached there (the Edit menu calls `releaseEditorKeys(editor_)`, which I should check). A few edge cases matter. I strip `Qt::KeypadModifier`, or the keypad Enter and digits would never match. I skip disabled actions so their keys fall through to the editor as ordinary input. I compare only single-chord sequences, since the filter sees one key at a time. With that check, ShortcutOverride and KeyPress decide alike for the same key.

While here, I add `beginCommand()` as the first step of every command, inside `guarded`. That covers tool buttons in `createTools`, actions in `createMenus`, and the Edit menu actions in the other source file, so the notice from the last command goes away. All three connection sites must change together, or one route keeps a stale notice. `DebugAids` no longer takes the tool strip, so its constructor and the call here change to match.

For the caret, I connect `QsciScintilla::cursorPositionChanged` to set panel 0 to line:index, each plus one so it counts from 1. `showInitialState` also sets "1:1" directly, because the signal probably doesn't fire before the first caret move. The panel would otherwise start empty.

Tests should check the following. During a paused run, pressing Ctrl alone in the editor, then a chord bound to an enabled action, leaves the run paused, and the chord runs its command. The same chord on a disabled action reaches the editor. An ordinary letter is still treated as an edit. A keypad key combined with a bound modifier still matches its shortcut. Panel 0 reads "1:1" at startup and follows the caret after moves. A notice set before a menu command, tool click or shortcut is cleared once that command begins.